Some category files are accepted by the scan, but the conversion then fails only after the operator has answered the question. A conversion can be blocked in several ways that the scan does not catch: an immutable or append-only file or directory, extended attributes this user cannot copy, a leftover temporary file that is a directory or cannot be removed, a linked category whose target has the temporary file's name, or a configuration file that is that temporary file. The scan should find every one of these up front and tell the operator how to fix each.

Today examineCategory finds catK.dat, follows it to its target if it is a link, and calls examineCategoryFile on that path. If the file needs conversion, it checks three things by path: whether files can be created in directoryOf(path), whether replacementProblem reports anything, and whether canGiveOwner accepts the owner. Everything else goes unchecked until the conversion itself writes the temporary file, removes a stale one, or replaces the original. By then the question has been answered, which is the worst point to stop.

The missing checks are these. The file or its directory may carry chattr's immutable or append-only flag. The file may have extended attributes that this user cannot set on the copy. A leftover kTempFileName may sit in the directory as a directory or special file, or belong to another user so this user cannot remove it. A link may point at a file whose own entry is kTempFileName, and the conversion would then delete the very file it is converting. The configuration file named on the command tail may be the same file as a leftover temporary file that the conversion would remove.

Rather than run more path-based calls through FileSystem, I want to examine each category through one Directory handle opened on the target's directory. Then the reading, the flag checks and the leftover checks all look at the same folder by entry name, and the handle can be kept in CategoryStatus as folder. lockLinkedDirectories can then take the identity from category.folder->info() instead of looking up the directory path again. To allow this I split examineCategory into findCategory, which resolves fileName and path, and examineCategoryIn, which does the work against a folder. The reading logic moves into examineOpened, which takes an opener function, so examineCategoryFile keeps its path-based form and the folder version shares the same code. convertedCount takes the same opener.

For messages, the operator knows a linked file by its link's name. So examineCategory catches a FileError and rethrows it as a DataError on fileName that says where the link leads, unless the file was not a link or the error already names the link. The flag messages give the exact chattr command to run. For the directory flag, the message names the directory and mentions which category file could not be replaced in it. lockingFlag reports immutable before append-only when both are set.

The configuration check needs every scanned folder, so it cannot run per category. refuseConfigurationAsTempFile runs after scanCategories and before the directories are locked. It compares the configuration file's identity, after following links, with each leftover temporary file in a folder that needs conversion. The ordering inside examineCategoryIn matters too. The check for a target named kTempFileName comes before the create-files check, because a target with that name is a plain naming problem. The leftover check comes last, so the more basic refusals show up first.

Tests should pin each refusal and its wording. They should cover an immutable file and an append-only directory, an attribute the user cannot set, a leftover temporary directory, a leftover the user may not remove, a link whose target is named kTempFileName, a configuration file that is the leftover temporary file, and an error inside a link target being reported under the link's name. They should also confirm that files which need no conversion still pass without any of these checks.